When a tree edit adds a very large number of entries, say 100,000 files to one directory, planning the edit holds every directory's new records twice: once in the planned edits and once in the final directory records. The planner should keep only one copy of those records, and the per-file change list should not keep reallocating as it grows, so that large additions stay within reasonable memory.

Right now `finalRecords` takes `edits` by const reference and copies each `directory.edits` into the local `changed` and `added` maps. Those maps then go through `fillAddedRecords`, `moveParents` and the rest of the final-record building. For a directory that gains a huge number of entries, that copy doubles the peak memory for the records. I could keep the const signature and copy more cheaply, but no copy is cheap at this size. The real fix is to take `edits` by non-const reference and move each directory's edits out. That only works if nothing later reads those edits in full. My understanding is that the later steps need only the first changes, not the moved-out record lists, but I still have to confirm this at every caller after `finalRecords`. It also matters that `fillAddedRecords` and `moveParents` still receive `edits` after the moves. They have to work from the new local maps and from other fields such as `edits.records`, not from `directory.edits`. I'll note this in a comment so no one later reads the moved-from members.

While I'm here, `addFiles` pushes onto `changes.files` at most once per `edits.records` entry, so reserving `size() + edits.records.size()` up front avoids repeated growth. Directory entries get skipped, so this slightly over-reserves, which is fine. A test should add a large batch of entries and check that the resulting records and file changes are exactly the same as before.